When a time-series graph draws a line against the right axis, the legend is shifted right by a fixed amount, and that amount is often wrong. With wide values, or a large table with many series, the legend runs off the chart's right edge or covers the right axis's values. The right title list follows it into the same trouble. On the left, the axis titles list can sit on top of the left axis's values. The legend should always stay whole inside the chart, right of the right axis's values, with the right list at its left edge. Neither list should cover any axis values.

Today `placeChartParts` checks whether any visible slot uses the right axis. If one does, it puts the legend at `chart_->width() - 250` plus a fixed `kRightAxisValuesRoom` of 75 pixels, at a top of 81. Both lists are placed by hand: the left one at x 3, the right one at the same left edge as the legend. The 75 pixels were sized for a value like "-100,000.00". The chart knows nothing of this offset, so its layout never makes room for it. Wider values, or a long legend from many series, push the legend past the chart's right edge or onto the values.

There is an ordering fault in `build` as well. `placeChartParts` runs before every slot is made visible. The right-axis check reads `slot.visible`, so at that moment it may see stale visibility. The visibility loop has to move ahead of the placement, because the lists name what is shown.

I could compute a bigger or measured offset in the form. But only the chart knows how wide its right axis labels really come out once drawn. The chart now has `setLegendRight(int top)`, which lays the legend out right of the right axis and grows the margin where needed. So when the right axis is in use, I hand placement to it with `kLegendTop` (81). Otherwise I keep the fixed `width - 250` spot. The right list then has to follow wherever the chart put the legend. Its position can only be known after a layout, so I move it into a separate `placeRightList`. That reads `chart_->legendRect().left()`. If the rect is still empty, or the right axis is unused, it falls back to `width - 250`. I call it from `refreshAxisTitles`, which probably runs after a redraw. The right-axis check becomes its own `rightAxisInUse` helper, used in both places.

The lists themselves must not cover axis values either. For that the chart needs to know, before it draws, how much room each side needs, and it now takes this through `setSideRoom`. So I split the list filling out of `refreshAxisTitles` into `updateTitleLists`, which `placeChartParts` also calls. After filling, it works out how far the left list's text actually reaches. That is the farthest item's visual rect left, plus the style's focus-frame margin plus one, plus the text's horizontal advance, all offset by the list's x and frame width. It passes that reach plus `kTitleGap` (4) as left room, or 0 when the list is empty. The right room is the right list's width when it has entries, else 0. Using font metrics rather than the list's full width keeps the left margin tight for short titles. The measurement needs `QStyle`, so I add that include.

Edge cases: an empty left list must give 0, not just the gap, so the margin doesn't grow for nothing. An empty legend rect before the first layout must not put the right list at x 0. If toggling visibility hides every right-axis line, the legend should go back to its fixed spot, and `placeRightList` moves the right list back with it through the same check.

A test should switch a series onto the right axis in both a small case and a large 50-branch table. It should check that the right axis is shown and the legend rect is non-empty, that its right edge is inside the chart width, that its top is 81, and that every legend entry lies inside it. It should also check that the legend begins right of the right axis's values and that the right list's left edge matches the legend's.